The last layers of the face-detection cascade (R-Net's and O-Net's final convolutions) produce only a handful of output pixels but many output channels. convolution_fast vectorises across output pixels, so with so few pixels most vector lanes sit idle and these layers run well below the throughput the hardware allows. They should run faster on every instruction set. The results must stay bit-identical to today's, with or without bias, PReLU (per-channel or shared) and summing into an existing output.

Today convolution_fast takes weights reordered by pack_conv_weights and dispatches to the avx512, avx2, neon or generic kernel, all of which tile over output pixels. When a stride-1, unpadded convolution has only a few output pixels, most lanes of a pixel tile are empty. Putting output channels in the lanes instead fills them, because these layers have many channels. That layout needs the weights transposed: for each of the per_output taps, one row holding that tap for every output channel. I pad each row with zeros to a multiple of 16 so that even the widest vectors never need a tail. I allocate it 64-byte aligned through a small cache-line allocator, so a vector load never straddles two cache lines.

I would rather not reorder the existing packed buffer, because the pixel path still needs it. Transposing inside the call on every forward would waste what the faster path gains. So the layer transposes once at load time, next to pack_conv_weights, and passes the result as a new trailing pointer argument to convolution_fast, defaulting to null. Null keeps current callers on their present path. The layer builds the transposed weights only for kernel > 1, since 1x1 layers already have their own pixel path. Every ISA backend's convolution signature gains the same parameter, and the benchmark passes it the way the layer does.

The test has to pin down that, on every ISA, the lanes path produces exactly the bits of the pixel tiles. It should cover bias or none, PReLU with per-channel and shared slopes, the add mode, and channel counts past whole vectors. It should also cover a dilated kernel, a single output pixel, and O-Net's and R-Net's shapes. A run with zeroed transposed weights must give a different output, which proves the path was actually taken.